Pressing Enter in the condition line to dismiss a message box can start a run, because the Enter release that follows lands in the line. Also, the action chosen depends on the modifiers held at release, not at press. Enter should act only when both its press and its release happen in the line, and should use the modifiers held when it went down.

Today the event filter for conditionLine_ acts only on KeyRelease. It checks IsEnterKey and not-auto-repeat, then runs ActionForEnter on the modifiers read from the release event, with KeypadModifier masked out. ConditionPaneReleased follows the same pattern with a raw key and modifiers. So a release whose press went to a message box still starts a run. And if Ctrl is let go before Enter comes up, the wrong action is chosen. Making the release event look more closely cannot fix this, because the release alone does not say where the press went. The press has to be remembered.

I'll track Enter presses in the line and report the held modifiers on the matching release. I'll store that state in an EnterKeyTracker member. ConditionPaneReleased then takes a bool plus the modifiers held with Enter. Its callers need a look to see that they pass the tracked values. The test should pin two cases. A lone release with no press does nothing, and the result stays empty. Ctrl held on the press, followed by a bare release, still runs, and the result starts with "Allowed".